Player status reports still carry a bare integer code: zero means "information, still going", negative means "not playing", and stream-not-found has a code of its own. Callers and tests pass 0 and -1 directly or test for "code < 0". The sign convention is easy to get wrong, and not-found is recorded twice, once in the code and once in the playback end reason. I want the status to be a small named two-way value, with the failure kind left to the end reason. Separately, the scheduled-recording test is too tight on time and can fail on a busy machine.

Today every `OnPlayerStatus` call takes a brace-initialised report whose first field is an int. In the main-frame tests that field is written as 0 for buffering, connecting or playing, and as -1 for stopped, lost or cannot-connect. The playback and silent-server tests wait for "code < 0". The event-sink tests compare against `kStatusInformation`, `kStatusNotPlaying` and `kStatusNotFound`. Named constants exist, but nothing makes anyone use them, so literals have spread. A report of -2 or 1 would compile and mean nothing.

I see a second problem in the failure table. A missing page reports `kStatusNotFound` and also `PlaybackEnd::NotFound`. The end reason already says what went wrong. The code only has to answer whether the player is still going. The catch-up test already passes `PlaybackEnd::NotFound` next to the code. So I am reducing the status to an enum class with two values, `Going` and `NotPlaying`. The not-found row then reports `NotPlaying` with end `NotFound`, and the form-report table expects `NotPlaying` for a failed `NotFound` snapshot. Keeping the int and simply banning literals would not stop the next person writing 0. A scoped enum forces every site to name its meaning. It also turns the "code < 0" waits into a plain equality check on `NotPlaying`.

The sink's parameterless `StatusChange` becomes `ReportThroughGate`, which takes the status explicitly. The latch behaviour the tests pin down must stay as it is. While an error is latched, gated reports and errors are silent, a buffering stop still clears the flag, and a new buffering start reports `Going`. A snapshot in the `Ended` state must still override the status handed in. Given `Going`, it reports `NotPlaying` with text "Stream lost" and end `StreamLost`, and it does not latch. Any code that branched on the not-found code, probably the catch-up fallback that offers live, has to read the end reason instead. That still needs a look across the project. The cross-thread status test only changes its spelling, but it should keep showing the report arriving on the UI thread.

The recording test schedules "Now" ending three seconds out and "Crowded" on a second channel ending one second out. It relies on scheduling finishing before those ends arrive. On a loaded machine that can fail: "Now" may already count as ended, and "Crowded" may end before it is even scheduled. I am widening the margins. "Now" ends six seconds out and "Crowded" three seconds out, and the wait for "Now" to reach `Done` grows from 10000 to 20000 ms.

The ordering still matters in that test. "Crowded" must end before "Now" so that it is `Missed` while the single recording slot is busy, and 3 stays below 6. `Start` on the second channel must still return `TooMany`, and the past and later entries keep their `Ended` and `Scheduled` results.

The tests should pin down three things. The `Playing` report is `Going`. A user stop reports `Going` with end `Stopped`. Every failure row, dead port, missing page, web page and empty address, reports `NotPlaying` with its own end reason and text. The form-report cases should show the reported status derived from the snapshot rather than copied from the input.